The league command always plays with the ten default players, so a user's players' settings are never used. A run already reads its settings file, which is PlayersSettings.json when present or a file named on the command line. The league should use the same players, and it should accept --settings to name the file. That way a league measures the squad the user actually plays with.

Today MakePlan fills plan.run.lineup from DefaultPlayers(), whatever the user has configured. I want the league to pick players the way a run does. So LeagueCommand builds an Options carrying the settings path and the settingsGiven flag, calls LoadRunPlayers with setup.playersFrom, and keeps the result in setup.players. MakePlan then copies setup.players. A refused settings file returns 2, which matches the footer's exit status for a refused tactics file. Reusing LoadRunPlayers is better than a separate reader because the league then takes exactly the same fallbacks and refusals as a run: the default file when present, otherwise the ten defaults. TacticsCommands needs the new settings and settingsGiven fields, and the league subcommand needs the --settings option.

The settings file is something the league reads, so OpenOutputs registers it with files.AddInput. That stops --json or --csv from being pointed at it. The default name is registered even when no file exists yet, because an output written there would be read as settings by every later run. The label names --settings only when the user gave it. Tests should check that a league with a settings file plays those players, that a bad file exits 2, and that an output named like the settings file is refused.